The end-to-end tagging tests have grown until a full run is slow. Almost every case encodes a clip with ffmpeg, and some then remux or probe it again. Several cases repeat ground that a neighbouring case already covers: the same codec, the same outcome, only a different tag or encoder speed, or an HDR variant in a second codec. I want the MP4 and Matroska tagging suites and the inspect suite trimmed to one case per distinct behaviour, so the suite stays quick enough to run on every change. No behaviour that is tested only once may lose its coverage.

The parameterised `Tagged` suite builds a movie per `Case` with ffmpeg and runs the tagger on it. It checks every layer that speaks, and checks that the parameter sets outside colour do not change. For cases where colour is given, it then does more. It decodes frames after a seek to `50%+#3`, and it remuxes the video to MPEG-TS segments with `-segment_time 0.3`. It then probes every segment for `smpte432` primaries. That is one more ffmpeg process and several ffprobe runs for each such case, on top of the encode.

The seek-and-segment block is the most expensive part per case. It mostly exercises what ffmpeg's segment muxer copies out of the sample entry, which is not the tagger's own work. The sample entry and the parameter sets are already checked directly, earlier in the same test. I'm dropping the block. I'd rather pin the bytes we write than how a downstream muxer reuses them. The `run(...).status` assertion and `namesStartingWith` are probably still used elsewhere in the file, so those stay.

Next are the cases that overlap.

- `x265_hev1_silent_fast` covers the same silent-HEVC "added" path as `x265_hvc1_silent`. It differs only in the `hev1` tag and `FAST`.
- `av1_pq` is a second HDR case. `x265_pq` already drives the "HDR — left unchanged" result, and `av1_srgb` keeps AV1 in the suite.
- `x264_interlaced_hrd` is the one case that carries interlacing and NAL HRD through a rebuilt SPS. Removing it is a real trade-off. I still need to check whether the SPS rewriter's unit tests cover the HRD and interlaced fields. If they don't, that coverage has to move there rather than vanish.

Once that case is gone, the `x264` helper has no callers, so it goes too rather than sit as dead code.

I considered keeping the heavy cases behind a label or a filter instead of deleting them. Tests that nobody runs by default go stale quietly, though, and a smaller honest suite is better.

The same pruning applies in the sibling suites.

- **Matroska layouts:** the plain, `_colour`, `cues_first` and eight-track rows whose layout class is already covered by another row go.
- **Matroska left-alone cases:** `pq` goes; `hlg` still covers an HDR transfer there.
- **Matroska refusals:** the "too short" refusal goes; "cut in the EBML header" still covers an early cut.
- **Inspect:** `HevcPq`, `JpegTagged` and `WebpUntagged` go, since HEIC and WebP tagged, and JPEG untagged, remain.
- **Journal loop:** the loop that interrupts an edit until a readable journal appears is now copied in at least two places. I'll move it into the shared stops fixture as `journalOfAStoppedEdit`, returning the journal's path, next to a `journals(dir)` lister. Both tests can then stop including `edit/journal.h` directly.

Things to watch as I edit:

- Every `INSTANTIATE_TEST_SUITE_P` list must keep unique names.
- Positional `Case` and `Layout` initialisers must keep their trailing fields, such as the track count 8 and the twice flag.
- The stale-journal test still has to see exactly two entries after an interruption: the journal and the second name for the movie.

What the remaining tests must still pin down:

- Each outcome stays covered by at least one case: added, fixed, HDR left unchanged, and silent with the note appended.
- Parameter sets change only in colour.
- A second run over a tagged file changes nothing.
- An interrupted edit is reported by inspect and retired once, whichever stop left the journal.